Every file copy currently opens its destination folder afresh below the synchronisation root, walking the path without following links. That walk takes several system calls per file. Files mostly arrive folder by folder, so on large syncs of many small files most of this work is repeated for the same folder. The per-file cost of the destination folder should drop when consecutive copies go into the same folder. The existing guarantee must hold: a folder renamed away, removed, or swapped for a link between two copies must never let a write land outside the root.

Right now CopyFileItem builds a fresh platform::TFolderHandle for each item with OpenFolderBeneath(ItemRootFolder(item, toTarget), FileOpExtractDir(destination), true, &folder), then passes it to CopyToTempCopy. The handle is thrown away when the function returns. The next file, very likely in the same folder, pays for the whole link-refusing walk again. Keeping the last folder open per thread is the natural fix. Copies can run on several threads, so a thread_local holder avoids any locking. I'll remember the root next to the handle, because the same relative folder under a different root is a different folder.

Reuse is only acceptable if I can cheaply tell that the path still names the folder I hold. The handle needs to record device and inode at open time through fstat on the fd. A StillAtPath check then stats the path and compares: it must still be a directory with the same dev and ino. A folder that was renamed away, removed, or replaced by a symlink gives a different result and fails the check, so I reopen through the full walk. That walk refuses the link as before. The move constructor and move assignment have to carry the new fields. Otherwise a moved handle compares against zeros.

A window remains between the stat and the create. If the folder is removed in that gap, the create inside the held fd fails with ENOENT. In that case I reopen with a forced fresh open, which creates the folder again, and retry the copy once. ENOENT could also mean the source vanished, so I only retry when the error path is not the origin. I retry once rather than in a loop so a persistent failure still surfaces. When the fresh open fails, I clear the remembered root so a half-valid state is never reused. I don't try to cache more than one folder: the last-folder pattern covers the common case and keeps the state trivial.

Tests should pin down the dangerous case. Copy one file into sub, rename sub away, and put a symlink to an outside folder in its place. The second copy into sub must then fail with a symbolic-link error and write nothing outside the root or into the moved folder. At the platform level, StillAtPath must turn false when the path becomes a link, and also when the folder is renamed and a new folder of the same name is made. It must stay true right after a clean open.